The `track` command reports the Moon's position and its two Doppler shifts, but none of the other figures a moonbounce operator watches. The libration spreads for Home and DX, the echo Doppler's rate per minute, the echo delay and the Sun-Moon angle are all missing. They should appear in both text and JSON, with the unit in each JSON key. The echo figures belong to the Moon, so for any other object they should be null in JSON and blank in text. The Sun-Moon angle should show whatever object is followed. The plan rows' matching columns should agree with what `track` shows for the same instant.

Today the test for `track` JSON walks a fixed list of keys that must be numbers. The list runs from the home and DX pointing angles through `echo_doppler_hz` and `dx_doppler_hz` to the subpoint. The test then checks that the text line `echo_doppler` is the JSON value rounded to whole hertz. Nothing covers the Moon's echo figures, because the pass result does not carry them.

The pass will now compute them beside the Doppler shifts, for the same second and frame and at the band's frequency. The output builder gains an `echo_spread` item and an `echo_doppler_rate` item, plus a `dx_spread` item when DX is displayed. An `echo_delay` item is always pushed, with its value replaced by NaN when the object is not the Moon; the JSON writer probably turns that into null. A `sun_moon_angle` item is always pushed with its real value. My part is the test file.

First I extend the key list in the existing Moon test with `echo_spread_hz`, `dx_spread_hz`, `echo_doppler_rate_hz_per_min`, `echo_delay_s` and `sun_moon_angle_deg`. The list is now long, so I put one key per line, which reads better than a wrapped block. That test's setup decides whether DX is displayed. Requiring `dx_spread_hz` assumes it is, which I should confirm there.

Beyond checking types, the text should be the JSON value rounded the way the frame formats it. The spread carries one decimal, so I format it with `%.1f Hz`, which needs `<cstdio>`, and compare it with the `echo_spread` line. The checks should also be about the physics and not only about formatting. The spread should be above 10 Hz, since at 10 GHz it is around a hundred hertz. The round-trip delay should be within 0.15 s of 2.5 s. The delay text carries four decimals, so I check only that it begins with "2.". That avoids relying on the exact rounding again.

The second case is a different object. I track Cassiopeia A at the same instant and require the four Moon-only keys to be JSON null rather than absent. I also compare `sun_moon_angle_deg` with the value from a plain Moon run at that instant, using `EXPECT_DOUBLE_EQ`. The angle depends only on the Sun and the Moon seen from Home, so the followed object must not change it. Finally, in text mode the `echo_spread` line must read empty and `sun_moon_angle` must not be empty. That pins the rule that these labels stay blank for non-Moon objects instead of disappearing or showing stale Moon values. One subtlety: setting `cboCelestial` through the shell needs the escaped space in "Cassiopeia A".

The plan-rows test in the other file is broadened to cover the same columns against the `track` text. The rounding there is 0 decimals for the Dopplers, 1 for the spreads, the rate and the angle, and 4 for the delay. That keeps both outputs tied to one source, and I should keep the two tests' rounding consistent.